Every operator-facing message in the product transfer code is a Japanese literal written inline. This covers the status lines, the stop notices and the error texts for a missing product number or an out-of-range product. The same pattern runs through the setting transfers and the indicator link. Because of this the tool cannot be shown in another language, and the wording cannot be reviewed in one place. These messages should come from the project's shared text catalogue, so they can be translated. The Japanese wording and the placement of arguments must stay as operators see them today.

At present ProductTransfers builds each message with QStringLiteral at the point of use. There are three class constants for invalid data. There are two OperationError texts: one in QueryCurrentProduct, which carries a %1 for the visible reply, and one in ProductSelectionRequest, which carries a %1 for the product number. The read, send and write loops set status lines, several of them with "%1" for the current product, and StopShown receives a "中断" text. Nothing else changes. The messages are simply fixed in one language and scattered through the file.

The setting transfers, the settings plan and the indicator link are being moved to a catalogue at the same time, through Tr with a TransferText or LinkText enum under texts/. So I will include texts/TransferTexts.h and replace each literal with Tr(TransferText::…). I will use one entry per distinct wording: InvalidProduct, InvalidStored, InvalidShown, NoProductNumber, ProductOutOfRange, ProductReading, ProductReadStopped, ProductReadDone, ProductReadIncomplete, ProductSending, ProductSendStopped, ProductSendDone, ProductWriting, ProductWriteStopped and ProductWriteDone. Texts that repeat share one entry. "銘柄送信中断" appears in three places and "銘柄読み込み中断" in two, so each keeps a single source.

I considered going through Qt's tr() with translation files. The link side already uses an enum-keyed catalogue, though. The run-kind table even switches from UTF-8 char pointers to LinkText values. Taking the same route keeps one mechanism for the whole project. The call sites also keep their .arg() chains unchanged, so each catalogue entry must keep its placeholder. ProductReading, ProductSending, ProductWriting, ProductOutOfRange and NoProductNumber each need exactly one %1. NoProductNumber must still contain the "\r\n" breaks around the reply.

One edge case needs care: the three static constants. kInvalidProductText, kInvalidStoredText and kInvalidShownText are static data members of ProductTransfers that are now initialised through Tr(). Their value is fixed at static-initialisation time. If Tr depends on a language chosen at run time, or on catalogue data in another translation unit, the order of initialisation could matter. IndicatorLink turns its kTimeoutMessage into a TimeoutMessage() function for that reason. I am keeping the constants here because other code refers to them by name. I need to check how Tr resolves its language and whether these constants should become functions later. That is also why kInvalidStoredText and kInvalidShownText stay separate: they differ only by the trailing "。", and something probably compares against each of them exactly.

The remaining work lives outside this file. The TransferText enum and its Japanese table need the new entries, worded exactly as the old literals were. Any code or test that matches status text, for example one that checks for "銘柄読み込み完了" or the stop notices, must still pass in the default language.

The tests should pin down the following. Under the default language each catalogue entry produces byte-for-byte the former Japanese string. This includes the full-width colon in "応答：", the "\r\n" in NoProductNumber and the trailing "。" on InvalidShown. A product read that is interrupted still shows the read-stopped text. A write that times out shows the send-stopped text. ProductSelectionRequest with a negative number, or one at SettingsStore::kProducts, throws kSubscriptOutOfRange with the number substituted. Selecting a second language changes all of these texts without touching the protocol strings such as "W00…".